A recording made with --until-decided stops once the overall ratio has a verdict, even when some worker counts (or rows) still have none. Users who care about every worker count need the recording to go on until each of them is decided or as narrow as the precision asks. They choose this with --every workers or --every workers,rows. The choice has to be kept in machine.txt, so that a later comparison judges the sides by the same rule.

This file turns the until_decided_* facts in a side's machine.txt into a StoppingRule. OneValueEach insists each of those keys appears at most once. RuleOf parses the max runs, the question and the precision, and JudgeSides hands the rule to CompareInRounds when both sides were recorded together and the rule's MaxRounds is above zero. The new --every choice gets written by record as until_decided_every. Reading it back here matters because of the levels: when the worker counts decide too, CompareInRounds spends each look's share of every level rather than only the overall one. A report that ignored the fact would judge those runs at the wrong level.

I'll add until_decided_every to the keys checked for duplicates. In RuleOf I'll read it with the shared ParseEvery so that record and report accept exactly the same spellings, "workers" and "workers,rows". An empty value leaves the rule as it was. Any other value fails with a message naming the fact and quoting what was found, in the same style as the other facts. I'll also tidy the CompareSamples call in JudgeSides onto one line.

A test should pin down that both spellings set EveryWorkerCount and EveryRow correctly, that a bad value or a duplicate key is refused, and that a missing key keeps the old behaviour.